Filtering long input is slower than it needs to be. For every grid time, the filter window re-examines each sample in the window to count which components are present. This happens even in the usual case, where the samples are consecutive and all carry the same components. I want that common case to be cheap while giving exactly the same results as before.

Today `ValueAt` walks all n slots of the window for every decided grid time. For each slot it checks that `FAt[slot]` matches the expected second, then adds the slot's mask bits into `present` and ORs them into `recorded`. In a steady stream this is n times SampleComponents work per output, and it always produces "every component of the one mask present n times, the others none, recorded = the one mask". So I will keep two facts in the window's state. `FGaplessFrom` is the second from which every second up to `FNewest` holds a sample. `FRunMask` with `FMaskSince` gives the mask shared by every sample from that second on. When the window's first second is at or after both, and its last second is at or before `FNewest`, `present` and `recorded` follow directly from `FRunMask`; otherwise the old loop runs.

I prefer this to caching per-window counts, because three scalars updated in `Store` and the first-sample path of `Take` are simpler to keep right. The tricky edge is a repeated second that replaces the newest sample with a different mask. Because `Store` restarts the run at that second, windows reaching back over it still use the slow count. A test should pin that down: a 10:00:05 retaken without Z must leave 5 and 6 without Z, while 7 to 9 have it again. I still need to make sure that wherever a later sample arrives after a gap, `FGaplessFrom` moves up to it. Otherwise the shortcut would count missing seconds as present.